The stream tests and the message tests each carry their own copy of the same byte helpers: a Bytes alias, plus text-to-bytes and bytes-to-text conversions. When either copy changes, the two can drift apart. Both test suites should draw these helpers from one shared test-support place.

In the stream test header, under zeb::stream::testing, Bytes is an alias for std::vector<std::uint8_t>. Next to it, bytesOf copies a string_view into Bytes, and textOf turns Bytes back into a std::string. The messages test header under zeb::messages::test defines the same three things word for word. The test support folder already holds shared helpers such as CaptureFiles and EventJournal. These belong there too, in a ByteText header under the testsupport namespace.

I keep the existing spellings working in each namespace with using-declarations for Bytes, bytesOf and textOf. That way no test that calls them has to change. I prefer this over a namespace-wide using-directive, because a directive would pull in everything else testsupport exports. The shared versions should match the old bodies exactly, so behaviour stays the same and the existing tests cover it. A small round-trip check on a string with high bytes would pin down that textOf(bytesOf(s)) gives back s. I still need to check whether these headers relied on the removed code for their string or vector includes.